Statement text containing a NUL character misbehaves with the SQLite driver. Probably the loop spins forever, or text after the NUL is treated as reachable. The server drivers end the text at its first NUL. SQLite should do the same: nothing after the NUL runs, and a literal cut open by the NUL is reported as a syntax error.

The execute loop walks the text with sqlite3_prepare_v2. It passes the length up to `end` and moves `text` to `rest`. When `raw` is null it treats that as "only a comment" and continues. SQLite's parser stops at a NUL, so a prepare that starts at a NUL probably consumes nothing and returns no statement. The loop then probably never advances. Even before that point, `only_trivia(rest, end)` sees the bytes past the NUL, so a statement that is really the last one may not be recognised as last.

I'll cut `sql` at its first NUL before walking it. That makes the driver match what the server drivers read. It also makes the "SELECT 1 \0 SELECT 2" and stray-quote cases behave like "SELECT 1". An INSERT whose literal contains a NUL becomes an unterminated literal, which gives a 42-class error, and the DROP after it never runs. As a guard, I'll stop when `rest` is null or not past `text`. That way no future case can spin. I'll wrap `raw` in a StatementPtr before that break so it is always finalized. Tests should check each of these shapes, plus whitespace-then-NUL and a lone NUL.